The narrow and wide entry points of the plug-in each carry their own copy of the same logic. Reading the next header means looking up the session, taking its lock, moving the list on, stopping at the end and filling the caller's record. Processing a file means looking up the session, skipping anything but extraction and turning a failure to build the destination into a create error. These copies can drift apart. Each narrow/wide pair should share one path for this, while results, return codes and header fields stay exactly as they are today.

Today `ReadHeader` and `ReadHeaderExW` each find the session by handle and return E_BAD_ARCHIVE if it is missing. Each takes the session mutex and calls the static `Advance`, which steps `currentEntry` only while it is at or below `entryTable.UpperBound()` and then looks the entry up. Each returns E_END_ARCHIVE on a null entry and, if the header pointer is non-null, fills its own kind of record. `ProcessFile` and `ProcessFileW` repeat the same lookup, return 0 for anything other than PK_EXTRACT, and wrap the call to `Process` in a try that maps any exception to E_ECREATE. The only real differences are how the name goes into the header and how the destination name is turned into session text.

I want one `ReadNext(handle, fill)` that owns the lookup, the lock, the advance and the end check. It calls `fill` only when a member is current and `fill` is set. I also want one `ProcessNamed(handle, operation, destinationOf)` that owns the lookup, the operation check and the try/catch, and asks the callback for the destination in the session's encoding. I could keep `Advance` and share only that step, as the code already does. But then the lookup, locking and error codes would still be written twice, and that is the part most likely to drift. So I fold `Advance` into `ReadNext` and keep its comment about stopping one past the last member. I prefer passing the differing step as a callback over templating on the header type, because the two record types differ in more than field types.

There are edge cases to keep. A null header must still advance the list, so both readers pass an empty function and `ReadNext` checks it before calling. `fill` runs under the session lock, as the old body did. The name conversions inside the callbacks keep their own catch-all, so a failed conversion still leaves the name empty. In `ProcessNamed`, `destinationOf` is called inside the try and only after the PK_EXTRACT check, so a conversion that throws still gives E_ECREATE and non-extract calls never convert anything. `ReadNext` itself is not marked noexcept, while the public readers are. Building the `std::function` from a lambda that captures one pointer probably does not allocate, but I should confirm nothing else in that path can throw.

The wide file copies its name with `std::copy` and never uses `memcpy`, so its `<cstring>` include can go. The header declarations replace `Advance` with the two new members, and `<functional>` probably needs including there.

Tests should show that nothing changes from the caller's side. That means a bad handle still gives E_BAD_ARCHIVE, repeated reads past the end keep giving E_END_ARCHIVE, a null header still moves the list on, and both narrow and wide headers report the same name, sizes and stamp. To check the stamp the same way in more than one test file, I move the local-time stamp helper and its DOS value into a shared support header, and the wide tests use it instead of their private copy.